The shared test helpers (the session wrapper, the image type, PNG reading and writing, file reading, process checks) currently live in the device_test namespace. The greeting tests, the soak test and the greeting_check tool all borrow them from there, even though they are not device tests. That ties unrelated suites to one suite's namespace and hides that these are common support code. The helpers should sit in a neutral support namespace that every suite, including the device tests themselves, uses in the same way. Test behaviour should not change.

In the greeting_check command test, the code pulls Image, IossimSession and Result from device_test with using-declarations. It also calls device_test::readFile, device_test::readPng and device_test::writePng directly, and names device_test::Rgba inside the tint edit. None of it is about device behaviour. The test runs greeting_check on a screenshot and on edited copies of it. The helpers move to test_support, so every qualified name and using-declaration here has to follow. Otherwise the file stops compiling.

Another option is to leave a namespace alias or using-directive in device_test so old spellings keep working. I won't do that. It would keep the wrong ownership visible, and the point is to make the shared nature plain. The device_test files get explicit using-declarations for the few names they use, such as Image, IossimSession, Result, Rgba, readPng and processAlive. Code outside device_test swaps the old prefix for test_support, in its using-declarations and qualified names alike. Several other places change along with this: the launch test, the soak test, the checkGreeting helper, HelloSession, and greeting_check's main.

Alongside the rename, the session seems to gain a state() accessor giving socket(), record() and stderrLog() paths. Callers that build home() + "/device.sock" or "/stderr.log" by hand move to it. This file doesn't build those paths itself, so here the work is only the namespace. Behaviour must not change. The parameterised test should still check that each edit flips greeting_check's verdict, both with and without --ignore-system-bars. A clean build plus the existing suites passing shows the move is complete. Any remaining device_test:: reference outside the device tests would fail to compile.